The tempo parser rejects input that uses non-breaking spaces (U+00A0) or thin spaces (U+2009) between tokens, even though the same text with ordinary spaces parses. Users often paste such text from web pages or word processors. It should parse the same way, for example "3 / 4 120" with those spaces.

The parser already tolerates ordinary whitespace. The parameterized cases expect " 120 BPM\t", with leading blanks and a trailing tab, and "12 / 8", with blanks around the slash, to parse. That suggests the tokenizer or trimmer probably uses an ASCII-only whitespace test, so UTF-8 multi-byte spaces fall through as unknown characters and the parse fails. I need to confirm how the whitespace check is actually written. I want Unicode space separators treated like ASCII whitespace before tokenizing. I would rather normalize them to a plain space up front than change each place that skips blanks. That keeps the slash, "bpm" and keyword handling untouched.

The edge cases are the non-breaking space placed on both sides of the slash, a thin space between the meter and the number, and a trailing non-breaking space that trimming must drop. The multi-byte sequences must be matched whole so no stray bytes are left behind. I'll add a parse case for "3\u00a0/\u00a04\u2009120\u00a0" that expects Tempo{120, 3}, following the pattern of the plain-space form "3/4 90", which gives Tempo{90, 3}.